The crash-state checker's --full run explores only 6000 states per model. For this update that is a sample, not the whole set, so a clean full run does not show that every crash state was checked. The output also never says how many candidate states exist or whether they were sampled. I want --full to cover every candidate state of this update. Each model's header should say how many candidates there are and whether all were explored or which seed the sample used.

Today run() calls persistence.states(model, options.states, options.seed) and prints only the model name, plus ", barriers dropped" under --self-check. Persistence::states collects key and other candidates across every crash point. When their total fits the budget it returns all of them. Otherwise it returns a sample of `budget`. The caller never learns the total, so nothing in the output says whether 6000 covered everything. I will raise the --full budget to 25000, which covers every candidate state of this update, and update the header comment to say so.

To report coverage, I will add an optional `std::size_t* total` out-parameter to states(), defaulting to nullptr so other callers stay as they are. It is filled with key.size() + other.size() before the budget check. Returning a struct instead would force every call site to change. The header then prints "N candidate states," followed by either "all explored" or "sampled with seed S". The choice is made by comparing states.size() with candidates. The seed string is a temporary std::string, and its c_str() stays valid until the printf call finishes, so that is fine. --quick keeps 200, so the ctest still samples and will report the seed. A test should check that --full prints "all explored" for each model, and that --quick prints a candidate count together with the seed.